Applying a template now opens a confirmation dialog. The dialog lists the fields the write changes on the camera and waits for the user. The simulated end-to-end test that commissions the uncommissioned P3 Wide calls apply directly, so it would stall at that modal dialog. The test should answer the dialog and go through with the apply. It should also check that the listed changes include zone 1's danger zone, so the real flow is covered against the simulated camera.

In CommissionTheUncommissionedP3Wide the test calls window->requestApplyCurrent() and then asserts that applyBusy is set and later clears. The window now runs a confirmation step before setting applyBusy. That step shows a modal ApplyConfirmationDialog with its own event loop unless the skip-confirmation setting is on. Nothing in this test answers the dialog, so the call would block. Even if the dialog were dismissed, the apply would not start. The unit-test fixture avoids this by setting the skip flag in SetUp. I don't want that here. This is the end-to-end path against the simulated camera, and it should walk through the dialog the way a user does.

So before the call I register a one-shot answer with test::answerNextConfirmation. The answer collects the first-column text from the applyDifferenceTable rows and then clicks confirmApplyButton. It leaves the don't-ask-again box alone, so the setting is not changed for later tests. The table is null-guarded because the dialog may have no difference list, for example when there was no running device JSON to compare with. In that case the EXPECT that changed contains "Zones.1.DangerZone" fails cleanly and prints the collected rows instead of crashing. The existing busy and label assertions stay. One thing still needs a look: whether the shared fixture isolates QSettings. If it doesn't, a skip flag persisted by another test could suppress the dialog here.